The blob round-trip tests are parameterized over RoundTripCase values, but gtest names them only by index and prints each parameter as a raw byte dump. A failing case tells you nothing about which blob type or leader length broke. The cases should get readable names, such as the type plus the leader length, both in the test name and when gtest prints the parameter.

At the moment, BlobRoundTripTest is instantiated with a list of RoundTripCase values and no name generator, so the cases come out as /0, /1, and so on. RoundTripCase has no PrintTo, so gtest falls back to dumping bytes when it reports a parameter. I am fixing both from one source of truth. A free CaseName(const RoundTripCase&) maps the PxType to a short word (Memo, Binary, Graphic, Ole, FmtMemo, and "Other" for anything else) and appends the leader as a decimal number, which gives names like "Memo10". PrintTo calls it, and the instantiation passes a lambda that calls it on info.param.

Other test files are getting the same treatment, each with its own PrintTo. I am keeping the helper local to this file instead of putting a shared switch somewhere else. gtest names must be unique and alphanumeric. The current list repeats no type/leader pair, so every name is distinct, and a duplicate type/leader pair added later would fail loudly. No leader is negative, so no '-' character ends up in a name. The only check needed is that the suite still runs and shows the eight named cases.